In the collision tests, each test that needs a taxiing KLM1 builds it by hand. It parks a live aircraft on the ground phase, works out a point near the stands, and fills its track samples with that point. The same three lines appear in several tests, differing only in half-span, position and sample count. This hides what each test is actually about and invites drift when the setup changes. I want one short, named way to place a taxiing aircraft at a given offset, so each test reads as its intent. Behaviour and assertions stay the same.

Today three tests in the Collisions fixture each spell out a taxiing aircraft the same way. They call parkLive with index 0, "KLM1", a half-span and tzo::kPhaseGround, then compute a LatLon with at(north, east). Last, they assign a number of TrackSample copies of that point to samples. The touching-holder test and the untouched-neighbour test use two samples at (0, 2), with half-spans of 18 and 12. The reserved-stand test uses one sample at (0, 1) with half-span 18. Only those values change from test to test.

I'll add a fixture member next to parkLive and userAt. It takes the half-span, north, east and a sample count that defaults to 2, and returns the LiveAircraft reference parkLive gives back. It has to be a member, not static, because parkLive and at are used on the fixture's state. Defaulting the count to 2 matches the common case, and the reserved-stand test passes 1 explicitly. I'll keep the callsign and the ground phase fixed inside the helper. Every caller wants exactly those, and making them parameters would only add noise. A comment in the style of userAt's will say it is KLM1 taxiing with its newest samples at the given offset from B1.

One edge case matters. The touching-holder test clears liveAircraft and re-parks inside a loop over phases. The helper must return the reference from parkLive right away, before anything else is pushed. Otherwise the reference could dangle if the container reallocates. Since the helper only wraps parkLive and then writes samples, the order stays as it was. The reserved-stand test previously passed a north and east of (0, 1) and one sample. I'll keep those exactly rather than normalising to (0, 2), so the test still checks what it checked before.

No production code changes. The assertions in each test stay the same: gf_taxiIntoStand results, standId, state and movementPhase. The tests should pass unchanged, which is the check that the helper builds the same aircraft. Other test files are getting similar tidy-ups, such as folding repeated expectations into loops or lambdas. This one stays local to the fixture.